A date box accepts any date that parses as a valid date, so a screen has no way to hold a typed date between a lower and an upper bound. The new search windows (for example, a birthday or SARS search) need this. A date typed outside the bounds should be refused. The box should go back to its last good value, keep the focus, and let the window explain the reason. Dates set by code must never be refused.

Today `DateBox::commitTyped` treats an empty text, or any text that `boxDate` reads, as a commit. Any other text empties the box, raises `invalid` and keeps the focus. There is no concept of limits, and the box keeps no record of the last good value. `value_` follows every text change, so it cannot be restored after an out-of-range date. I am adding `minDate_` and `maxDate_`. Both start at `tv::kEmptyDateBox`, which means no limit, so that sentinel needs no separate flag. I am also adding `accepted_`, which `setValue` sets and a successful commit updates. An empty commit resets it to empty.

When the typed day is below the minimum or above the maximum, I restore `accepted_` through `setValue`, emit `outOfLimits` with the typed day, and return false. That keeps the focus, just like the invalid case. The comparisons are strict, so a date equal to a limit is allowed. I use a separate signal instead of reusing `invalid`, because the window has to word the message differently. The header needs the setters, the getters and the signal.

Tests should cover:
- dates on each bound, which are accepted;
- one day past each bound, which is refused and restores the earlier value;
- an unset limit, which places no restriction;
- a limit changed while the box holds a value;
- a value set by code outside the limits, which is kept as is.